Installing a mod over a folder that already holds the player's own files with the same names overwrites them. Uninstalling then deletes them for good. After the last successful uninstall, the folder should be exactly as it was before the first install, byte for byte, including those files.

Today ExtractGroup builds each target as folder plus entry.Name and checks the name with EntryNameFault. It then writes the entry straight over whatever is there, using ExtractLargeEntry when OriginalSize is at or above kLargeEntrySize and the ordinary path otherwise. Nothing keeps the file it replaces, so no uninstall order can bring it back. The fix belongs at the single point both branches pass through: right after the name check, so a refused name never touches the disk, and before either extraction path. I call KeepOriginal(target, error) from SE_Originals.h there. If it cannot keep the file, the group fails with its error rather than overwriting unprotected.

KeepOriginal presumably does nothing when no file is present, and it must cope with a second install over an earlier version without treating the mod's own file as the player's. The uninstall side still needs a look, to restore kept files instead of deleting them. The test should install over pre-existing files of the mod's names, uninstall, and compare the folder byte for byte.